Opening the statistics for a long game history is slower than it needs to be. Each finished game in the record looks up its number from scratch, and the points of a long history are kept in a structure keyed by run even though the runs are simply numbered from the start. The figures and chart points must stay exactly the same, including leaving out runs that hold no games, but building them should scale well with thousands of games.

Right now `TStatsCounter::NumberOf` does a `std::lower_bound` over `numbers_` for every game, although the record hands the games over in id order. The next match is nearly always at or just past the previous one. The long-history points live in a `std::map<int, TStatsPoint> runs_` that `AddGame` indexes by `(number - 1) / stretch_`, which costs a tree lookup per game for a dense, known range. I want to keep a `cursor_` into `numbers_`, step it forward while ids are smaller, and return on an exact hit. If the id is missing or earlier than the cursor, I fall back to `lower_bound` and move the cursor to where that lands, so games out of order still resolve correctly and unknown ids still give 0. This makes `NumberOf` non-const, and the header declaration has to change with it.

For `runs_` I switch to a `std::vector` sized in the constructor to `(numbered - 1) / stretch_ + 1`, and only when `stretch_` is non-zero. Every index `AddGame` can produce then fits, and the index cast becomes `size_t`. The vector holds runs the map never created, so `Finish` must skip entries with `games == 0`. It still sets each point's column from its index, in the same ascending order the map gave. A test should confirm that the chart points of a long history are unchanged, that there are no empty runs, and that lookups still work when ids arrive out of order or are absent.